Right now a new release goes to every installation as soon as the manifest offers it. There is no way to send it to only part of the fleet first. The manifest should be able to say what share of installations gets the release. Installations outside that share stay on their current version and the run still counts as a success. An installation that is only half copied must still be repaired no matter what share is set.

At present RunUpdate calls CheckManifest, and a kUpdateNeeded outcome goes straight on to the download and install path. The only stop before that is kFailure or kUpToDate. I will have CheckManifest also report the "rollout" percentage through a new out-parameter. It is left at kFullRollout when the key is absent, so an unkeyed manifest behaves as it does today. The decision itself lives in DecideRollout, which probably uses the per-installation bucket kept in the state file.

I add a separate switch after the manifest step rather than folding this into ManifestOutcome. Being held back is not the same as being up to date, and keeping the two apart leaves CheckManifest's contract simple. When unfinished is true I bypass DecideRollout entirely, because a broken install must be repaired. Outcomes map like this: a DecideRollout failure, such as a state file that cannot be saved, returns kExitFailure; kHeldBack returns kExitSuccess; kTaken goes on as before. Tests should check that 0 and 100 behave as expected, that unfinished overrides 0, that a missing key means a full rollout, and that a held-back run exits with success.